The drawing tests of the road profile and sheets each build their own section type by hand. One test fixture, for example, sets a 7 m platform with half to each side, a 2 % crown, cut 1:1 and fill 1.5:1, and the other tests will need the same thing. There is also no shared way to run a drawing over real ground. I want the shared test support header to provide the simple section type at any width, plus a road laid over the Hugo survey terrain. That way new tests can check the drawings on real data without copying the setup.

The shared test header only holds assertion helpers today: point checks and esperarTexto, which checks a text's position, height, anchor codes and angle. Each drawing test builds its own Perfil::ParamSecao. The straight-road fixture sets larguraPlataforma to 7, both side widths to -1, caimentoTransversal 0.02, taludeCorte 1 and taludeAterro 1.5 field by field. I will lift that into a small inline function that takes only the width, since the width is the only value likely to vary. That fixture then becomes a one-line call. Passing a whole struct of overrides would be more flexible, but nothing needs that yet.

For real ground, I'll add a helper that reads hugo_site.asc through teste::arquivoDeDados and teste::lerGrade. That means including the ASCII-grid reader and TestSupport headers here. The helper builds an MDT with default OpcoesMdt and lays an axis of three vertices at fractions of the grid extent, so it stays inside the survey whatever its origin or cell size. The middle vertex gets a 150 m curve and the ends get zero. Mdt and Eixo go back together in a small struct so callers can take stations and sections from both. An EXPECT_GT on more than 100 points guards against a missing or truncated file. It is a non-fatal check because the helper returns a value, where ASSERT cannot be used. A test using it should check that the sections and profile come out finite and non-empty, not pin exact coordinates.

While in the file, I'll rewrap esperarTexto's signature to the formatter's layout, matching the reformatting elsewhere. Whether Terreno's headers reach this one through Perfil.h still needs a look.